When the editor runs at 200 % (the scale orv-host hands over through AMBRELL_EDITOR_SCALE), knobs and boxes are drawn twice as large, but the oscillator menu's native pop-up is not scaled with them. Clicking the oscillator box should open the pop-up directly below the box at its scaled place. Its rows should be twice as tall and the menu clearly wider, so the list matches the rest of the enlarged editor. The existing 200 % test already covers the cutoff drag against 100 %. It should now cover the menu as well.

The current 200 % test builds one EditorWindowHost with no scale set and drags the cutoff. It then sets AMBRELL_EDITOR_SCALE=200, builds a second host, checks the client area is 1200 by 1000, and drags again. The test compares the two value changes. Nothing in it opens the oscillator menu. The other test, TheOscillatorMenuIsANativePopUpChosenWithTheKeyboard, only runs at 100 %. So nothing pins down where the native pop-up appears, or how large it is, at 200 %. The menu code probably still places the pop-up from unscaled box coordinates and uses the default menu metrics. That code still needs a look, and it will have to change alongside this test.

The two host blocks are almost the same, so I am folding them into one loop over scale 1 and 2. Each pass sets the environment variable, which is empty for 1 and 200 for 2. It checks the client size as 600 and 500 times the scale, and it stores both the drag and the pop-up measurement per scale. Clearing the variable after the loop keeps later tests at 100 %. This also lets the expected client size be written once instead of as the literals 1200 and 1000.

For the pop-up I want a small helper, oscillatorPopup. It clears recorded requests, moves to the centre of the oscillator box (x between 197 and 230, y between 80 and 95, times the scale), and clicks. It then waits for a visible window of the menu class "#32768" and reads its rect after a short pause. It dismisses the menu with Escape and waits until the host has seen audioMasterEndEdit. That last wait probably matters because opening the menu starts an edit gesture, and closing it should end that gesture before the host is torn down. If no menu appears, the rect stays zero and the expectations fail loudly.

Position and size need care. The pop-up's top-left should be exactly the box's bottom-left corner at 200 %, which is toScreen(197·2, 95·2). I only check position at 200 %; the existing menu test covers 100 %. For height I must not expect a plain doubling. The non-client border comes from the desktop's metrics and should not scale. So I compare heights as a difference: five rows, each 18 pixels taller, gives exactly 5·18. For width, text and margins may not scale uniformly, so I only require more than one and a half times the 100 % width rather than an exact figure.

What the test should pin down is therefore this. The drag at 200 % is still a single gesture changing the value as at 100 %. The pop-up anchors under its scaled box, its five rows grow by a fixed amount while the border stays the same, and it is noticeably wider. The helper's click point uses integer halving of the box bounds before scaling, which lands inside the box at both scales.